Correcting the lines after spreading a settlement difference, so they add up exactly to the paid amount, is meant for auditing. Today every caller of the zero-line helper gets it. Limit it to the audit and leave every other path spreading as before.

Today `addZeroLine` spreads the difference, then always computes `rest = roundStored(sumOfLines() - paid)`. If the size of that rest is at least 0.005, it takes it off the other lines, largest first, or puts it onto the largest line when the lines fall short. The audit needs this because a line smaller than its share keeps its amount, and the header, the lines and the partner row must still agree to the cent. Other callers of the helper, though, now get line amounts that differ from what spreading alone always gave. I don't want to change their saved documents without meaning to.

My fix is a trailing `reachPaid` parameter that defaults to false. The rest is then zero unless the caller asks for the correction. Existing call sites keep their behaviour without being edited, and only `auditDocument`, in its `balanceAtAudit` branch with settle 0, passes true. The header comment should explain the flag.

The tests should check two cases. Lines 100, 100 and 5 audited with paid 105 must sum to 105, with G3 still at 5 and `j_yfje` at 105. Lines 100, 100 and 50 paid 220 must still come out at 90, 90 and 40. Both should run through a shared helper that saves the document and audits it. Ideally a non-audit call is also pinned to the plain spread.